Drawing text labels costs too much on every game tick. The labels drawn each tick are plain ASCII, yet each character still goes through a hash lookup in the glyph cache. Each decode of a label builds a fresh string. Each cached glyph also carries its pixel rows in a separately allocated buffer. The free-tick benchmark should show per-tick label drawing doing no allocation and no hashing for ASCII text once the glyphs are warm. Rendered output and the U+FFFD handling of invalid code page 932 bytes must stay exactly as they are.

Today `CGlyphCache::Find` always hashes the code point into `m_glyphs`. On a miss it renders the glyph, or it returns null when the application is not a `QGuiApplication`. `Decode` is static and returns a new `std::u32string` by value, reserved to the input size, even for pure ASCII. Each `Glyph` holds `rows` as a `std::vector<std::uint64_t>` that `RenderGlyph` sizes to `LINE_HEIGHT` with `assign`. Per label per tick, that is one allocation for the decoded string plus a hash per character.

I'll give the cache a 0x80-entry array of glyph pointers that `Find` checks first. On a miss it falls back to the map and records the pointer if the code point is ASCII. This only works because `unordered_map` is node-based, so pointers into it survive later insertions. I'll say so in the header. The null-return path for non-GUI processes must not fill the array, so a later GUI-backed call can still render. `Decode` becomes a member that reuses a `m_decoded` buffer and returns a const reference valid until the next call. It scans bytes, appending ASCII as it goes. At the first byte of 0x80 or above it replaces the buffer with the full `Cp932ToUtf8` conversion and stops, which keeps the existing invalid-byte behaviour. Rows become a fixed `std::array` of `LINE_HEIGHT`, zero-initialised, so the explicit `assign` goes away. The render loop's bounds stay unchanged.

Callers of the old static `Decode` have to change to go through `Instance()`. Any caller that holds the result across another `Decode` call would now see it overwritten, so each call site needs a look. The free-tick benchmark currently can hit its own trail after a reset. I'll clear the surface untimed on reset and fail the run if a probe returns anything but `HIT_NONE`, so the timing really measures free ticks. A test should pin mixed ASCII and non-ASCII decoding, invalid bytes mapping to U+FFFD, and `Find` returning the same pointer on repeated ASCII lookups.